The simulated chip's state file should only be rewritten when the chip's contents actually change. A plain read of the chip should leave the file on disk untouched, not replace it with a fresh copy. A write that changes memory should save the file again, and the saved bytes should match the chip's current state exactly. This keeps the persisted chip faithful and avoids needless disk churn.

The state-file test already checks that the file exists right after the first writes, so saving after a change works. What it does not pin down is whether a read also triggers a save. If the save runs after every transaction, a read command such as 102 with subcommand 0x03 would write a new file and rename it over the old one. That is wasted I/O and changes the file under anyone watching it. I probably need to find where the simulator saves and gate it on whether the transaction changed the chip's memory. A dirty flag or a before/after comparison of the state bytes would both work. The test doesn't care which, as long as reads never save.

To observe "no rewrite", I stat the file before and after the read. The inode catches the write-temp-then-rename pattern, and the nanosecond mtime catches an in-place rewrite. Comparing content alone would miss both, because the bytes would be identical. Then a write to 0x0200 must save again. I read the file back and compare it to the DravikPod chip's stateBytes(). That shows the save after the change is current, not stale or skipped.